Template dialogs can only show lists with one text per row, plus an optional picture. Some dialogs need a multi-column list with titled headers and several texts per row, and they also need to scroll a given row into view. Without that, such tabular data can't be presented properly on any platform.

Today the TemplateDialog interface offers addItem and addImageItem for lists, which give one string per row, and transferList for the special transfer control. It has nothing for column titles, per-column cells, or scrolling. I'm adding three virtual methods with defaults so that existing backends keep compiling and behaving sensibly. setColumns and showItem do nothing by default. addRow falls back to addItem with the first cell, or with an empty view when there are no cells, so a one-column list still shows something. The header needs <vector> for this.

Both the GTK dialog and the fake test dialog must override the new methods, and the forwarding wrapper in the fakes must pass them through. The GTK version keeps the picture in model column 1, so text cells after the first shift by one. Tests should pin down that stored titles, per-row cells and the last shown row match what the dialog code asks for, including the empty-cells fallback.